A page whose script spins in the very task that commits its document is never found hung. Chromium answers Page.navigate, but the renderer never reports the frame as navigated, so the watch never probes it. Only the 30 s stall rule ends such a load, and it reports a retry rather than a hang. The command line's first load also goes unprobed if its first look at the document gets no answer. Probes should also come when Brovia actually wakes, not only when some other timer happens to be due. A load whose renderer stops answering should be reported hung within the probe timings, about 11 s, and the renderer ended.

Today a load is probed in `tick` only when `committed_` or `targetsOwnLoad_` holds, and `committed_` is set only when the renderer's frameNavigated arrives. Chromium answers Page.navigate once it hands the response to the renderer. If a script spins in the task that commits the document, that event is never sent. The watch then sits in Loading with no probes until `stallAt_` runs out, and the load is treated as a stall. The renderer is never ended as hung, even though it is in fact unresponsive.

I want a third reason to probe a load: Chromium has answered Page.navigate without an `errorText` and the result is not a download. I'll keep it in a `withRenderer_` flag that the navigate callback sets next to `mainLoader_`. Probing before that point would be wrong. A slow server is not a hang, and after a crash the successor renderer does not exist yet, so nothing could answer a probe. A download never reaches a renderer, so `isDownload` must keep the flag false. I'll put the whole condition in one `probed()` helper.

Right now `nextWake` uses `Live || (Loading && committed_)` while `tick` uses the fuller condition. A target's own load is probed on a tick but never asked for as a wake. Brovia sleeps until `nextWake`, so that probe could come arbitrarily late. Both `tick` and `nextWake` will call `probed()`.

The probe clock is also scattered. `navigate` resets `probing_`, `missed_` and `probeAt_`, and `inspect` pushes `probeAt_` to `reply.at + probeEvery`. For the command line's load, `probeAt_` is set only by that reply. If the renderer never answers the first look, no probe is ever scheduled. I'll move the resets into `beginLoad`, along with clearing `withRenderer_`, so every new load starts its stall clock and probe clock together. Any probe still out then belongs to the old document and counts for nothing. I'll drop the reset in `inspect`. In `setUp`, when there is no `window_`, I'll set `probeAt_ = now + probeEvery` directly, so the first load's probes start whether or not the first look is answered. I should check that every path that starts a load actually goes through `beginLoad`. `navigate` probably does, given how it captures `generation_`, but I need to confirm that. I also need to check that moving the `probing_` reset does not leave an old probe's reply counted against the new load. The generation check in the probe's reply is probably what guards that, and it still needs a look.

Once the renderer is handed the document, the timing bound works out to probeEvery + probeEvery + probeDeadline, 11 s with the defaults, from when the load began. That holds when the hand-off happens within the first probeEvery. I'll record this next to the timings. The hung rule's description should say that a load is probed once its document is with its renderer. It should also say that recovery is immediate if the page had come up since its last load, and on the back-off otherwise.

Tests should drive the fake with a load that spins at commit. Chromium answers Page.navigate, no frameNavigated follows, and probes go unanswered. The test should assert a hung report and an ended renderer well before the stall would have fired. A Stalls load must still end through the stall rule, with no probe sent before Chromium's answer. A crash must not count unanswered probes against the successor renderer. The test harness must run strictly by `nextWake`, so any probe that is due but never scheduled shows up as a failure. A command-line load whose first look goes unanswered should still be found hung. Timestamped reports should pin the bound.